Reading back recorded OUT samples in 3-byte subslots goes one sample at a time. A ten-minute run at 96 kHz reads back more than a hundred million samples, so this decode becomes a real cost in long checks. It should get faster where the CPU allows. Every sample must still come back sign-extended and bit-exact, including the last samples of each packet. The result must not change on machines without the faster path.

Today DecodeSubslots switches on the subslot size and hands every sample to DecodeSubslotsOf<N>, which assembles each value separately. For subslot 3 I want to do four samples per step. SSSE3's byte shuffle places each triplet in the top three bytes of a 32-bit lane, and an arithmetic shift right by 8 then brings it down with its sign. I choose SSSE3 because that one shuffle does all the byte placement. I gate it behind a cached __builtin_cpu_supports check and a function-level target attribute, so the build does not have to assume the instruction set. On non-x86 builds the wide helper reports zero samples done, and everything runs through the existing template as before.

The tricky edge is the tail. Each step loads sixteen bytes but consumes only twelve, so the loop may continue only while (count - i) * 3 >= 16. Whatever remains goes to DecodeSubslotsOf<3> at the right offsets in bytes and out. The test feeds pseudo-random bytes, so negative values show up. I pick lengths of 60, 54, 18 and 12 bytes. With those, the wide loop stops leaving four, two, two and all four samples for the scalar tail. The 12-byte packet never enters the wide loop. Each sample is compared against a hand sign-extension of its triplet.